The shared test helper that writes a one-preset sine SoundFont to disk has a name calling it "tiny". That is probably misleading, because the font it writes is built from a sine generator with a size argument of 2000. The name sits right next to the genuinely minimal SFZ writer and reads as if the two were the same kind of throwaway fixture. Readers of the library, import, editor and tool tests should be able to tell from the name what they get. The helper should carry an accurate name everywhere it is used, and every test should behave exactly as before.

The test helper header defines an inline function, currently called writeTinySoundFont. It creates the parent directory of the given file and writes a font built by corvilane::test::simpleSineFont(2000) into it. Its comment describes the result as a one-preset SoundFont named "Sine", at bank 0 and program 0. Next to it sits writeTinySfz, which writes a minimal SFZ text file. The "Tiny" prefix on the SoundFont writer suggests it is as trivial as the SFZ one. The font is actually generated with a size argument of 2000. I haven't checked what that unit means inside simpleSineFont, but "tiny" is probably not the right word for it.

I want the name to describe the fixture honestly, so I am renaming the helper to writeSmallSoundFont. I considered changing the comment only, but callers read the name, not the comment. Renaming the SFZ writer as well would be churn without a reason, because that one really is minimal. So writeTinySfz keeps its name, and the calls to it, for example the one writing Other.sfz in this file, stay untouched.

In this file the helper appears in most of the LibraryTest fixtures. They use it to seed an imported bank under Imported/My Bank.sf2 and a starter font in the user-included folder, and the parameterised BadLibraryState test uses it too. Each call becomes writeSmallSoundFont with the same path argument. Where the return value is kept, as with importedFile, includedFile and starter, it is still the juce::File the helper returns. The rest of each test body stays the same, including the expected status text "Added Starter - [0:7] to favourites."

The helper is inline in a shared header, so renaming it breaks every caller in the suite at once. That is useful: the compiler finds every use I miss. The other callers that need updating are the editor action tests for dropped batches and the free-sounds prompt, and the library import test that copies an awkwardly named .sf2. The library tool test and the included-folder scan test need it too. So do the processor import tests, including the table of bad inputs and the loop that imports A, B and C. I'll also grep the whole project for the old name, in case a helper or comment elsewhere still refers to it. Leaving the old name as a forwarding alias would avoid touching many call sites. But it keeps the misleading name alive, and no code outside the tests should depend on it, so I prefer a clean rename.

I need to watch a few spots where the helper's return value is used directly. In the long-name case the test writes the file and then moves it to a 244-character name. In BadInputLeavesNothingBehind the result is passed straight into importSoundFont. These depend only on the helper still returning the written file, which the rename does not change. The helper's body, the font it produces and the "Sine" preset at bank 0, program 0 all stay the same. So tests that look up program 7 or count libraries keep seeing the same data.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite compiles with no reference to the old name left and passes exactly as before. That covers the LibraryTest persistence and synchronisation cases, the BadLibraryState parameters, and the import and editor tests. If any result changes, the rename has accidentally touched something beyond the name.